When the filled Excel study workbook is saved but no desktop application is found to open it, the user should still be told where it was written. That notice has to arrive even if the desktop reports the failure late, after the export call has already returned.

Right now exportStudy wraps dispatch in a try block and catches excel::NotOpened separately from std::exception. It then shows an information message with the quoted file path, which it gets from desktop::quoted. This only works while Application::setVisible throws NotOpened synchronously when desktop::openForUser returns false. I am moving openForUser to a callback form, because the desktop may only answer after we have moved on. Once that happens there is nothing left to catch at this level, and the NotOpened branch becomes dead code.

So the notice moves to where the spreadsheet is driven. Before setVisible, run registers a sayNotOpened handler through setWhenNotOpened, and the handler shows the same Greek text. This file keeps only the generic std::exception branch for real export failures, and it drops its includes of file_names.h and excel_error.h. Other places that catch NotOpened probably need a check too. Tests should pin down two things: the handler fires with the workbook path when opening fails, and a failed open no longer shows the critical export-failed message.